Changing a setting such as "volume" or the cursor setting from the in-game console has no effect on the running demo. The music volume, the system cursor and the pointer mark should follow the change at once. This must also hold after a restart has replaced the first demo state with a new one.

At present Demo reads its definitions only at set-up. Nothing reacts when the console changes a variable, so a console write to "volume" never reaches the audio system. The console offers an eventVariableChanged delegate, and a single slot like that can only point at one receiver. If I bind it once, for example at construction, it keeps pointing at the first Demo once a restart has replaced it. So I hook it in begin() and release it in a new end() override. The currently active state then always owns the notification. I find the console by walking getUpdateList() for a ConsoleComponent. If there is none, both hooks do nothing.

The handler, applySetting, ignores the variable name and reapplies everything. It sets the music volume from the definitions' "volume", sets the window cursor from cursorEnabled when a window exists, and sets the visibility of the pointer mark widget when there is one. Reapplying all of it is cheap and avoids name matching. One thing still needs a check: does cursorEnabled really track the definitions, or must it be re-read here? The header needs forward declarations for Console and script::VariableName.

The test should restart the demo first, then run "volume = 0.35" through the console, step once so the audio queue runs, and expect the music_volume variable to equal 0.35.